The pile-group check that gives a foundation's displacement and rotation under a horizontal load, and says whether a failed pile analysis makes the foundation count as rigid, works only for the column pier. Hollow piers and abutments need the same answers.

Today the column pier class, which holds m_PierCap and m_ColumnBody, declares GetFoundationMovement and PileAnalysisFails itself. Movement applies 1000 kN horizontally at the body top in one direction (1 along, 0 across the bridge). It returns false with both values 0 when the analysis fails or gives too few values, and logs the failure. Nothing in that contract is specific to a column pier. The load height can come from the body height that each support type reports, so the check belongs on the common support base, probably CGeneralAPData, using its virtual GetBodyHeight(true).

Copying the two methods into each pier and abutment class would duplicate the analysis and let the copies drift. So I am moving them to the base, logging the type name so failures stay traceable, and dropping the pier's own declarations so nothing hides the shared versions. The pier's definitions have to move into the base's source, and existing callers should still resolve through inheritance, though I need to check they only use the pier through the base or a derived pointer. Tests should pin down three things. A hollow pier and an abutment should get nonzero movement with a pile foundation. A failed analysis should give false with both values zero. PileAnalysisFails should agree with that, and only with the foundation options on and a pile foundation.